The standings table only shows position, player, laps, last and best lap, and gap to the leader. When the race has a track map, it should also show the interval to the car ahead, the three sector times, each kart's best sectors, and its ideal lap, in the style of live timing. Without a map, the table should stay exactly as it is now. Adding these columns must not make the standings box wider and squeeze the track view.

Today `fijaAnchos` loops over every `CModeloClasificacion::NumColumnas` column and gives each one a width from the header or from a sample string. It then adds every width to `total`, which sets the box's size. The model is gaining columns from `Intervalo` through `VueltaIdeal`. Its `columnCount` now returns `NumColumnas` only when the analysis has a map, and `kColumnasSinMapa` otherwise. So the `muestras` array needs one sample per new column. I give the interval a "+999 vueltas" sample like the gap column, and the sector and ideal times numeric samples.

The loop has to run to `modeloTabla->columnCount()` instead of the enum count. Otherwise, without a map, it would set widths for columns the view does not have. The harder choice is `total`. If I add every column, a race with a map gets a much wider box and the track loses space. Instead I add only the columns below `kColumnasSinMapa` to `total`, and let the extra columns scroll horizontally within the same box. The stretch of the last section stays. `muestras` is still indexed by the enum, and `columnCount` never goes beyond `NumColumnas`, so indexing stays in bounds. A test should check that the box width is the same with and without a map, and that with no map the table has exactly the original six columns.